The SSE2 path for the full error-diffusion kernel is still slower per pixel than it should be, and the light kernel path has some of the same overhead. Every pixel handles "how many rows below" as a run-time question, keeps separate far-pixel state for each row below, and builds each interior pixel load more cautiously than it needs to. GCC also regroups some sums so that the value the loop-carried chain waits on is added first instead of last. I want both row routines faster, with output still bit-identical to the portable loop, and with no reads outside the frame.

Right now `full_kernel_row` takes `rows_below` as a run-time argument. Each pixel tests it twice, and `diffuse_below` runs once per row below with its own three-register `Window`. That includes a `far` register that gets an `add_clamped`, a `shift_pair` and its own load from `i + 3` in each row. Row one's far takes only the low half of `s3_s1` (via `_mm_move_epi64`) and row two's far takes only the high half (via `second_pixel`). So the two far pixels each use half a register, and that is twice the work needed. `Scan::load` also goes through `load_pixel` on every tap, even away from the edges. That function probably assembles the pixel from three byte reads so it never touches the byte after the pixel.

My plan is to make `rows_below` a template parameter, with `diffuse` picking 0, 1 or 2, so the row checks become `if constexpr` and `s3_s1` is only computed when a row below exists. Then I drop `far` from `Window` and keep one shared register: row one's pixel two ahead in the low half, row two's in the high half. A single `add_clamped(far, s3_s1)` gives both their first shares, the 3 and the 1 from the same error. Each row's middle then takes the high half of its old middle plus its own half of that sum, using `_mm_shuffle_pd` with 1 for row one and 3 for row two. After that I reload the shared register with one load per row. When only one row is below, the high half stays zero.

For the interior load I read four bytes with a `memcpy` and unpack them. The fourth byte goes to the lane that no colour lane reads and that `store_pixel` never writes. This is only safe if that byte is still in the row. So `run` ends the fast section one pixel earlier, at `width_ - after - 1`, and the last pixel it loads there is never the row's last pixel in memory. If the scan runs backwards (negative step), the loads at `i + k` move towards lower addresses, and the row's last byte belongs to pixel 0, which the edge section covers. I still need to check that claim against how `Scan` is built for the reverse direction. For narrow rows, `width_ - after - 1` can fall below `min(before, width_)`. The middle loop is then simply skipped and every pixel takes the edge path, which is what we want.

I considered writing the dependent sums in a better order and letting the compiler keep it, but GCC reassociates them. So I am generalising `opaque` into `as_written`: an empty asm with a "+x" constraint that hides the value. I wrap the parts that do not depend on the chain, namely `next_rounded` and the `next + half_step - negative` term, and the two light-kernel `sixteen_next + half - seven_levels` terms. That forces the chain-carried term (`s7_unrounded`, `seven_values`) to be added last. The existing uses on constants keep their meaning, so the rename only updates the comment and the call sites.

The start of a row fills the shared far from pixel 2 through the edge load. The tail loop over `down` stores the last two pixels from each `near`, the same as before. With the template parameter and no runtime `rows_below`, `window_at_start` and `store_last_two` are no longer needed.

Tests should compare the output byte for byte with the portable loop. They should cover widths from 1 up to well past the kernel's reach, heights 1, 2 and 3 or more so that each `rows_below` instantiation runs, both scan directions, and both pixel sizes. I also want a case where the frame ends exactly at the last pixel of the last row, under a sanitizer or with a guard page, to show the four-byte loads never read past the row.